HTML escaping currently lives in the template parser. The XML reader also keeps its own private copy that escapes only '&', '<' and '>'. I want one shared escaping helper that both places use, with an option for element content where quotes stay as they are, so that the two can't drift apart.

Right now HtmlEscape is declared next to TTemplateParser and escapes '&', '<', '>', '"' and '\''. Its test sits in the TemplateParser suite. The XML reading code needs something narrower for StripValueTags, so it keeps an anonymous-namespace EscapeMarkup that handles just the three markup characters. These are two hand-written switch loops doing overlapping work. I'll move HtmlEscape into the shared text helpers and add a second parameter that turns quote escaping off. The default stays on, so existing attribute-safe callers keep their behaviour. StripValueTags then calls HtmlEscape(value, false), and EscapeMarkup goes away.

The TemplateParser declaration and its test move with the function. The test goes into the TextHelpers suite and qualifies the name with zv::. It pins the old three cases: script tags, quotes in both styles, and "Zoë" passing through untouched. A new case checks that with false, '<', '&' and '>' still become references while '"' and '\'' come out unchanged. Other callers of the old header still need checking for a fixed include.